The entry editor lags behind what users need for time entries and expenses. A time entry cannot get its start and end times edited, and a mileage expense cannot take odometer readings. The tax rate is typed as a number and cannot be chosen, and tags cannot be added to an entry that has none. Expenses cannot carry a receipt photo at all. Nothing tells the screen that a save or delete is still in progress. The editor should offer all of this so entries can be recorded fully from one screen, and its photo files should not be left orphaned.

Today `rows()` builds a short list. Course and Task carry their own kinds. Hours shows the start and end only folded into its display text. A mileage expense gets Quantity and the rate. Tax rate is a free "decimal" row. Date is a "date" row that carries a short-date value. Tags appear only when some exist, with kind "none", so they cannot be edited. There is no photo row, and `save()` and `deleteEntry()` give the UI no hint that a service call is running. The fix is mostly in this model. The enum needs StartTime, EndTime, StartOdometer and EndOdometer filled into its gaps and Photo added after Tags, and the header needs the matching properties.

For the rows, I give every chooser the single kind "picker": Course, Task, Tax rate and Tags. The QML can then send them all to one picker path, and the pickers edit `draft_` directly through `editingCopy()`, `workerContext()` and `reload()`. Separate start and end time rows make sense only in a wide window, so the editor needs a `wide` property. These rows show "Optional" with an `optional` flag when the time is unset. Narrow windows keep editing times through the hours picker via `times()` and `setTimes()`, and `hoursPickerOpens()` limits that picker to entries under 24 hours. Odometer rows appear while editing or when a nonzero startValue exists. Start writes `startValue` directly and End goes through `derived::setEditValue(..., "endValue")`, so the derived logic keeps the quantity consistent. Date keeps its display but drops the short-date edit value. The picker instead talks in "yyyy-MM-dd" through `dayKey()` and `setDay()`, which ignores keys that do not parse.

The photo is the delicate part. `setPhoto` accepts a path or a file URL and rejects anything `QImage` cannot read. It scales the image to fit 640 x 480 using `AttachmentManager::scaledSizeToFit` and encodes it as JPEG at quality 90 before `AttachmentTransfer::addPicture` links it to the draft. Two kinds of earlier photo need different handling. A photo taken earlier in this same edit (`photo_`) was never saved, so `dropUnsavedPhoto` deletes its file and object right away. A stored photo must survive until the save succeeds. Its record is unlinked and deleted in the worker, but its filename waits in `replacedFiles_` and is removed only after an OK answer, and only outside sync mode. In this loop I still need to confirm that `linked()` returns a copy, because I unlink while iterating over it.

On save, the new photo is created through `attachmentInfoMediator()` only after the entry itself saves OK. It is always created, never updated. If that call fails, the existing error path reports it. Cancel drops the unsaved photo and forgets the pending deletions. Delete collects the expense's attachments first. After the entry is deleted, it removes each attachment record through its own mediator in a fresh context, and removes the files when not in sync mode.

For busy I use a small RAII `BusyScope` around the service calls in save and delete. It sets `busy` and emits `busyChanged` on entry and clears it on every return path, so early error returns cannot leave the screen stuck in the busy state.

The existing label tests change. Adding a time entry now ends with "Tags". Editing a taxed expense now ends with "Tags" and "Photo". Beyond that, tests should check several things. Odometer rows appear only for mileage. Time rows appear only with `wide` set. `setPhoto` returns false for a non-image. Cancel leaves no photo file behind. A replaced file is deleted only after a successful save, outside sync mode. `busy` is false again after a failed save.